If a player's details are edited while the team model has no row for that player, the edit is silently dropped. This happens when a new run of the team has not filled the rows yet, but the player window still sends remarks, positions or an alternative name. The edit should still be kept in the database, because the rows are later reloaded from there. Otherwise user input is lost without any notice.

Today TeamResults::storeShown, storeJersey and storeAlternativeName each look up recordOf(id) first. When there is no record, they return an empty string before calling the store. That empty string reads as "stored", yet nothing reaches the database. In the window between clearing the model and refilling it for a new run, every edit from the player window is lost. I will move the database write ahead of the lookup, so m_store is always asked to write. After that, the season record is updated and changed() is sent only if a row exists. Returning a failure for rowless players would be wrong: the window has nothing to show for it, and the database is the source the rows come back from. A write refused by the store is still reported as before. In storeJersey and storeAlternativeName, a refused write still returns before the record is touched. The header comment on the store functions needs rewording, since "changes nothing" no longer holds.

The test clears the model and checks that rowOf gives -1. It then calls storeRemark, storePosition and storeAlternativeName for one player. Each call must return an empty string, and the Bemerkung, posTor and NameAlternative columns must hold the new values in the database.